When the main database is a SQLite file that other workstations are also using, opening it waits for its turn at the file's log only as long as a command may wait. That command time-out comes from the "TimeOut" setting in the statistics database. Today that setting is read only after the main database is already open, so the opening never uses the configured wait. The configured time-out should apply to the main database's opening as well. Reading it early must stay silent: no messages and no writes. If nothing usable can be read, the usual 45 seconds applies.

ConectaEstadisticas does three things in order. It sets gTimeOut to 45 and closes the statistics connection if it is open. It then points gDBEstadisticas at the main connection's provider (pSQLOLEDB), its server and NombreBaseEstadisticas(), adds the statistics user and password, and opens it. Last, if gTimeOut came out as 0, it puts back 45 and saves it with GrabaCfgQZ. All of this runs after the main database is open. On a shared SQLite file, though, the main opening itself waits as long as a command may. So the wait the user configured arrives one step too late.

I can't just call ConectaEstadisticas earlier. It depends on the main connection, it reuses the global statistics connection, and it can write the TimeOut value back. So I am adding TimeOutConfigurado. It opens its own local DB_Dll, which closes when it goes out of scope. It opens with OpenServerADODB(false, 3, ...), probably so that nothing prompts. It sets the default database to kBaseEstadisticas and runs the same CfgQZSql("TimeOut") query through SS_TSinonimos. It parses VALOR with TimeOutDeTexto and writes nothing. TimeOutDeTexto turns negative values into 0, so I treat 0, an unreadable value, and a failed open all the same way: they give 45. The three steps run under RunStepsGoingOn, so a failure in one does not stop the fallback. It sets no user or password; for a file database that probably doesn't matter, but I should check it for server databases.

The code that points a connection at the statistics database is needed in both places, so I am moving it into a helper, ApuntaEstadisticas. The literal 45 appears three times in ConectaEstadisticas, so it becomes one constant. Elsewhere, a scoped hook around the login step calls this function from beforeOpening, and only for gDB on a file server. The nested open on the local connection also fires beforeOpening. It must not recurse, and the gDB identity check is what prevents that.

Tests should cover these cases:
- A stored TimeOut of 30 returns 30.
- A value of 0, a negative value, text that can't be parsed, or a missing statistics file each return 45.
- The stored configuration is unchanged afterwards.
- No dialog appears.
- gDBEstadisticas is left as it was.